Source and test files drift from one another in layout. Many lines run past the width the rest of the code keeps to, some tiny functions sit on a single line while others are spread out, and switch cases mix labels and returns on one line. The trailing comments in the INI read-case table do not sit in one column. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to one consistent layout with a narrower line width, with no change at all to what any code or test does.

The INI tests already say what they need to say; the problem is only their shape. In the parameterized ReadsAsWindowsProfilesDo body, the EXPECT_EQ call opens with a ReadString call built from three QString::fromUtf8 conversions, and that first argument line is too long for the narrower width. Several tests, MissingFileGivesDefaults, EveryWriteReachesTheDiskAndKeepsTheRest and ReadsACp1251FileAndWritesUtf8, each put a ReadString call and its expected QStringLiteral on one long line. The ReadCase table's trailing comments drift: the first pads its comment with extra spaces, and the rest line up in a column that does not match the longest entry.

The cause is not a bug but the absence of one enforced style with a tighter limit. The same pattern shows across the project: one-line bodies such as RowKeySelect, TField::FieldName, DateText::SetLocale and the SharedLibrary destructor, case labels sharing a line with their return in TDataSource::data and TField::AsString, and long string concatenations in SelectWithKey and keyExpression. So the test file is reformatted alongside everything else by the same rules, rather than hand-edited into some local convention of its own.

I let the formatter decide every break rather than choosing them by hand, because the point is that a later run leaves the files untouched. That means accepting its choices even where they look slightly odd. When the first argument alone cannot fit beside the open parenthesis, as in the parameterized test, it breaks right after EXPECT_EQ( and indents both arguments. When only the pair overflows, it keeps the first argument in place and aligns the expected value under it. The ReadCase comments after the first entry now share one column, set by the spaced-key entry, while the first entry's comment keeps a single space. I don't hand-tune that.

The edge cases that matter are the ones where a reflow might alter meaning. String literals must not be split or joined in a way that changes their text. Here no literal is touched, including the windows-1251 byte string and the Cyrillic expectation, whose bytes must stay exactly as they are. Macros like EXPECT_EQ and INSTANTIATE_TEST_SUITE_P are only rewrapped between arguments, and the ReadCase values and their order are unchanged, so the instantiated cases stay the same. Some lines near the limit, such as the second ResolvePath assertion in the paths test, stay on one line, which is fine since the formatter judged them to fit.

Every other source and test file probably has to go through the same pass, and the formatter settings themselves probably need a look so that the width and the short-function and case-label rules are recorded in one place. For verification there is nothing new to assert. The existing suite should pass unchanged, since only whitespace and line breaks move. The useful check is that rerunning the formatter over the tree produces no further changes, which pins the layout down for future edits.